The fusion test file does not match the formatting the rest of the project is moving to. In the vector-weights test, the table of cases has its initializers aligned unevenly. The call that builds the reference bytes also runs past the line-length limit. I want the file to be formatter-clean, so it stops showing up as drift and later edits give quiet diffs. Test behaviour should stay exactly the same.

In VectorWeightsKeepTheFusedBytes, the case table holds two rows of three brace initializers and a last row of two. Each entry has only enough padding for the widest entry in the first two rows. The last row's two wider entries, {601, 443, …} and {656, 656, …}, therefore break the column alignment. The statement that assigns `ref` from RefFusePictures(Records(renderings), c.n, c.minSide, 128, c.flatness, c.stretch) is one long line, probably over the configured column limit. The other files going through this pass show the same style. Long parameter lists break one per line, short loop and if bodies drop onto their own line, and trailing comments line up. So this is just formatter output applied here, with no need to invent a style of my own.

The fix is to pad the first two rows so their entries line up under the wider last row. Then I break the `ref` declaration after the `=` and indent the call on the next line. I keep the case values, the order of cases and the kernel set list untouched, and the loop body does not change. No behaviour changes, so no new test is needed. The existing test should still build and compare the SSE2, AVX2 and AVX-512 weight span kernels against the reference exactly as before.